When a company's database file, or its whole folder, disappears in the middle of an import, the error says the file or folder "zniknął w trakcie pracy". The PetroRetail and Lotos importers do not treat this as a lost database connection. They recognise a lost connection only by the text of the error. As a result, they do not stop and later resume from that point as they do for other lost connections. The vanished-database error should read as a lost connection to those importers, and still explain what happened and what to do.

`BladZniknieciaBazy` builds one of two messages, depending on whether the containing folder still exists. Today they open with "Folder bazy danych firmy" or "Plik bazy danych firmy". Neither starts the way a lost-connection error does, so the importers that key on that text probably treat it as some other failure. I keep the `kBladDyskuBazy` code and only change the wording. Each message now opens with "Błąd połączenia z bazą danych firmy:", followed by "folder …" or "plik bazy …". Adding a new code or type would not help, because those importers key on the text, not the code. I still need to check that their match really covers this opening phrase. Because the prefix now holds the colon, the old colon after the path becomes a full stop. I keep "zniknął w trakcie pracy" and "uruchom import ponownie" unchanged, since callers and tests look for them.

The DbConnection test for a removed folder checks that the message starts with the old "Folder bazy danych firmy" text. It has to check instead that the message contains `folder "<path>" zniknął`. Alongside this, the commit paths should only report the file as moved if the transaction actually wrote something, so an empty commit does not fail. The VatR window test should then pin down what happens when the folder is removed part way. The run stops at once. Exactly one read document goes unbooked, none are rejected, and fewer than 1000 documents are read.